When a stored record cannot be read, the error does not say which file failed. A suspension record, an evaluation or condition cache entry, or the readiness directory gives "I/O error: Not a directory (os error 20)" or "failed to serialize/deserialize: missing field ..." with no path. The cause might be a directory in the file's place, bytes that are not UTF-8, JSON that is not the record, or a path below something that is not a directory. An operator then has to guess where to look. Every such error should name the failing file or directory after its fixed kind prefix and before the detail.

Today the local stores report read failures with only the kind prefix and the underlying text. The suspended store's damaged-record case shows "failed to serialize/deserialize: missing field `asset_name` at line 1 column 2". The lookup below a non-directory shows "I/O error: Not a directory (os error 20)". The evaluation cache's broken record shows "failed to serialize/deserialize: missing field `ready` at line 1 column 22". None of them says where the bad file is, and these stores keep one file per asset under a chosen directory, so the path is the most useful detail.

The fix belongs in the shared file helpers, not in each store. The helper header already describes `read_text` as the reader of a whole record as text. I want its contract to say that every error names the path, either as "{path}: {text}" or as "{path} is not a regular file", and that an operating-system error keeps its number, so callers that check for ENOENT still work. `exists_strict` should name the path for failures other than not-found, and the JSON directory listing should name the directory when listing fails. Deserialization errors need the same treatment wherever a store parses the text it read, so a serde error reads "failed to serialize/deserialize: {path}: missing field ...". I could add the path at each store's call site instead, but that repeats the work in the suspended store, the evaluation cache, the condition cache and readiness, and the next store would miss it.

The display format keeps the fixed prefix, so "I/O error: " and "failed to serialize/deserialize: " still lead, followed by the path, a colon and a space. Code that matches on the error code is unaffected because `code` stays Io or Serde. The listing of suspended records through `list_suspended` goes through the same path, so its expected texts become the path of the file or directory that failed plus the message. The export watermark reader should name its file too, both for a JSON error and for a directory in its place.

The edge cases are the different ways a read can fail. A directory standing where the record file should be is one. Content that is not UTF-8 is another, and that is an I/O error, not a serde one. Valid JSON of the wrong shape, such as "[]", is a serde error. A lookup below a regular file gives ENOTDIR at the record path, not at the parent. For the condition cache, the asset's directory can itself be a file, and the readiness directory can be a file. In that last case the directory being listed is what should be named.

For tests, I update the exact-string expectations in the existing suspended-store and evaluation-cache tests to include the full path built from the temp directory. I also add a table-driven test covering all the failure shapes above across the suspension read, suspension exists, evaluation cache, condition cache and readiness `read_all`. Each case records where to create the obstruction, the expected code and, when it differs, the path that should be named. For the suspension lookup below a file, that named path is "suspended/a.json", not "suspended". The test asserts that the display starts with the prefix for the code, the named path and ": ". Checking only the start keeps the test from depending on platform wording after that point.

Other callers of these helpers probably compare error text too and need a look. Any place that builds the display for logs or for the command line should not prepend the path a second time.